Two problems come with add mode and the tax key. A taxed amount keeps its "taxed" note on the tape even after the user edits the number with a digit, the point, backspace or cancel-entry. It should lose the note as soon as the number is edited. Paste also needs to refuse a digit that does not fit, and it must still do so when add mode shifts digits in. Today it spots a refused digit by checking whether the display changed.

Right now the form's editing keys, apart from the digit key's call to calc_.BeforeDigit(), go straight to the register and leave the calculator alone. A note set for a taxed amount would therefore survive an edit, and the next operator would write it onto an entry line that no longer holds the taxed number. The engine says any other use of the register drops the pending note. So cmdNumber_Click, cmdDecimal_Click, cmdBackspace_Click and cmdCancelEntry_Click each call calc_.DropPendingNote() before touching the register. The other register-using paths, such as paste, still need a look.

Paste in mnuPaste_Click types each key into a trial copy of the register and compares Display() before and after to catch a digit pushed past the double range. That test is fragile. With add mode on, a digit shifts in and changes the display in its own way, and a leading zero can make the display look unchanged when the digit was actually taken. TypeDigit now returns whether the digit was accepted, so I use that result and drop the string comparison. Tests should check two things. First, a digit typed after the tax key leaves no note on the entry line. Second, an over-long paste is refused whole, in add mode and out of it.